The command-line tests for the batch prediction commands each carry their own copies of the same helpers. There is one that splits a written CSV file into lines, one that reads a field as a number, and a fixture that checks the program is built and makes an "out" folder. The privacy and levels tests duplicate all of this word for word. A fix to one copy can miss the other, and every new command test would have to paste them again. The helpers and the fixture should be shared by all the CLI tests, with the same checks and messages as today.

Today the privacy test file defines three things at file scope. Lines splits text on '\n', expects the last piece to be empty ("the file does not end in a line break") and drops it. Number parses a field with toDouble and fails the test with the field text if parsing fails. A PredictPrivacy fixture's SetUp asserts that prog.tmp is valid, that prog.exe() is executable ("the program is not built") and that prog.file("out") can be made. It then holds a clitest::ProgramFolder prog member. The levels test has the same Lines, Number and SetUp word for word, with a bare PredictLevels fixture.

The cause is only duplication. Nothing is broken, but the copies can drift. There is also a quiet flaw in Lines: when the split list is empty, removeLast is still called after the failed expectation. I believe QByteArray::split always returns at least one element, so it probably never fires. Still, a shared helper should guard it.

I plan to move these into the clitest support header next to ProgramFolder and OnlyStartupWarnings, as inline functions CsvLines and CsvNumber, plus a ProgramTest fixture class. I rename them because names like Lines and Number are too generic once they sit in a shared namespace. I keep their behaviour and failure messages the same, and add the isEmpty guard before removeLast. ProgramTest does the same SetUp and owns prog as a protected member, so the test bodies that use prog keep compiling unchanged.

I prefer this to a base class in each test file or a fixture-only helper, because the header already serves these tests. In this file I bring the helpers in with using-declarations, so the call sites stay short. PredictPrivacy now derives from clitest::ProgramTest and keeps only its own SavedWithTargets helper. It no longer has its own SetUp or prog member. In the levels test, PredictLevels becomes a plain alias of clitest::ProgramTest, since it adds nothing. TEST_F works with an alias. Every call site of Lines and Number in both files becomes CsvLines and CsvNumber. No other meaning changes: the field indexing from the end, the tolerances, and the empty-field checks stay as they are.

Before finishing I need to confirm that the header already includes gtest and the Qt pieces it now uses: QFileInfo, QDir, QByteArray and QList. Otherwise the inline functions will not compile in every test that includes it. I also want to look for other CLI test files that still carry private Lines/Number copies, and move them over the same way. Because the helpers are inline in a header, any file that still defines its own Lines is harmless, but it should be moved too.

No new test is needed. The existing privacy and levels tests exercise every helper. They should pass exactly as before, the file-ending check included, and a deliberately unbuilt program should still fail SetUp with the same message. If a test for the helpers were wanted, it would pin down three things. First, CsvLines on "a\nb\n" gives two lines. Second, text without a final line break gives a failure. Third, CsvNumber on a non-number reports the field.